A long collection run pauses between rows by blocking its thread, or through a process-wide replaceable function that the window swaps for one that pumps events. Pauses should end early once the run is stopped. They should never be shorter than asked, and tests should not have to patch global state.

Right now Delay(ms) calls whatever function sits in a static slot. By default that is a blocking sleep_for. SetDelayFunction swaps the slot, and it is not thread-safe. The window installs a pumping delay there, and tests install a recorder. That global hides which run it affects, and nothing can interrupt a pause, so stopping an 8000 ms wait has to sit it out. Since runs move onto their own thread, the pause can simply wait on the run's CancelToken. I'll make Delay take the token and return false when it is cancelled. The DelayFunction type stays, but now as a per-run seam passed in with the run's other seams, such as fetch, and no longer installed globally.

The deadline is computed once from CancelToken::Clock::now(). That way a spurious wake-up or an unrelated notify waits only for the rest of the time and never restarts the full wait. For ms <= 0 it returns at once, giving !IsCancelled(). Callers such as the batch command, the window, tests and benches may pass the seam explicitly, and otherwise get Delay. Tests should pin three things: a pause of the requested length is not cut short, cancelling ends the wait promptly with false, and a zero pause on a token already cancelled reports false.